The Qt widgets code for forms has become harder to read than what it does warrants. It carries a one-entry colour cache, a fallback for a control with no parent, a separate border helper with one caller, a picture case that duplicates the label case, button and icon calls that repeat Qt's own defaults, and long comments that restate the header. Picture scaling also rounds through a device-independent size, so an odd-sized "@2x" picture can end up a pixel off. I want this file shorter and plainer, with the same visible behaviour and exact picture sizes.

Right now `shownColour` keeps a static `std::optional` tuple of the last defined colour, background and result. The idea was that boxes share both colours. In practice it is hidden global state that every form shares, and `readableOn` is cheap. I will compute the colour every time and return a `QColor` directly. `inherited` falls back to the widget itself when there is no parent widget. But `createControlWidget` always receives a parent, either the window or a container's widget, so that branch can never run. I will read the parent's palette directly and leave a short note saying so. `seenBehind` and `characterStart` are simple if/return pairs, and I will turn each into a single conditional expression.

`keepBorder` has one caller. It returns a bool only so that `keepReadable` knows whether to reset the palette. I will move its body into the `box` branch of `keepReadable`. That branch builds the border sheet when the base seen behind the box is dark, and otherwise an empty string. When the sheet differs from the current one, it sets the sheet and then `setPalette(QPalette())`, with the comment explaining why the palette must be dropped. The order stays the same: sheet first, then palette, and only when the sheet actually changed. That matters because the form calls this again whenever the palette changes. The form currently does that through `keepColours`, and I will have it loop over its widgets and call `keepReadable` for each one instead.

In `scaledPicture`, the target size is now `deviceIndependentSize().toSize() * scale * ratio`. `toSize` rounds, so a 101-pixel "@2x" picture gives 50.5, which becomes 51, which becomes 102 at scale 1. That contradicts the comment promising the picture comes back unchanged at scale 1. Scaling `pixmap.size()` by `scale` and restoring the ratio afterwards avoids that round trip. The size is then exact at scale 1 and for any density.

In `createControlWidget`, Picture and Label each build a top-left aligned `QLabel`. I will let Picture fall through into the Label case, and only set plain text format and the text when the kind is Label. A picture's label gets its pixmap later anyway. For `CommandButton`, `setAutoDefault(false)` and `setDefault(false)` repeat what `QPushButton` already does outside a `QDialog`. The form window is a plain `QWidget`, so I will drop both calls. `iconFromPictures` checks for a null pixmap before calling `addPixmap`. As far as I know `QIcon::addPixmap` already ignores a null pixmap, so the loop can add each result directly. This is worth confirming against the Qt version in use.

`RegisteredResources` can leave this file. The form will register `definition.resources` itself while it is being built and keep the bundle pointer only when registration succeeds. The header gains `<QResource>` and `<memory>`, so the unregistering holder probably lives there now. I still need to check that unregistering happens exactly once, and only for a bundle that was actually registered. The includes this file no longer needs go as well: `<QResource>`, `<optional>` and `<tuple>`. The file's opening comment shrinks to point at widgets.hpp.

Tests should pin down several things. The empty-box border should appear on a dark base and disappear on a light one. After the border sheet changes, the box should take on the theme's palette again. A picture should come back at exactly its pixel size at scale 1, including an odd-sized "@2x" variant. A label should still show plain text, while a picture label shows no text. Finally, an icon built from a list containing a missing path should still hold the other pictures.